The combine benchmarks cover only the mean of all frames. Median combining is being turned from a copy of the last good frame into a real per-pixel median, and good frames can now be placed at sub-sample shifts by bicubic resampling. Neither path has a timing benchmark. I want benchmarks for median combining and for a keep-best-10% mean at fractional shifts, set beside the same mean at whole-sample shifts. Without them, regressions in these slower paths go unnoticed, and nothing shows what sub-sample placement costs.

The benchmark file times CombineFrames only with the default mean method, plus summing helpers such as BM_SumFloor. Median used to be almost free because it copied one frame unaligned. It now goes through CombineMedianFrames, which probably sorts or selects a value per pixel across all good frames, so it is far slower. That is why I give BM_CombineMedian 3 iterations rather than the 5 the mean uses, and I keep kMillisecond and UseRealTime so the results line up with BM_CombineMean.

For placement, AccumulateGood builds a PlacedFrame for each good frame. It takes the resampling route only when the frame is not Whole(), so a zero SubShift still goes through Image16Accumulate. To measure the resampling cost on its own, I run one shared routine twice with a flag. It marks every tenth frame good by setting Quality to 1000 against Threshold 1, sets Placement to Bicubic in both runs, and sets SubShift to 0.3, -0.2 or to zero. The only difference between the runs is then the fractional shift.

StackFrames() hands out a shared FrameList that other benchmarks use, so after the loop I put Quality back to 1000 and clear SubShift. Without that reset, a benchmark that runs later would see a 10% set or shifted frames. This assumes the fixture's normal Quality is 1000, which I should check in StackFrames. Calling DoNotOptimize on the result data keeps the work from being dropped.